When the FAT scanners have to guess where a deleted file's data lies, for example because the high word of its starting cluster was cleared and two candidate places are both free, they mark the file as not healthy. That is the same mark they give to data that fails its type check, so a picture whose location merely could not be confirmed is treated as damaged and can be hidden from the results. Such files should still be listed. They should not be reported as healthy, and the CLI should show them as having an unconfirmed location rather than as damaged.

Both FAT engines fold two separate facts into one bit. The fast engine's RecordFile sets bIsHealth to 1 only when bSure holds and IsFileDataHealth passes. The professional engine starts proto.bIsHealth at bSure ? 1 : 0, then AttachFile ANDs it with IsFileDataHealth. A guessed location therefore ends up as 0, the same as data whose first bytes do not match its type. Pictures marked 0 are probably dropped by the store, so a recoverable deleted picture disappears just because it is ambiguous.

I want to keep the two facts apart without growing _FILE_NODE_. Its size is pinned by a static_assert, and nReserved already carries a meaning for fast FAT directories. So I will give bIsHealth a third value, a named constant of 2, documented next to the struct. The value 0 keeps meaning the content check failed, and that check takes priority: if IsFileDataHealth fails, the result is 0 whether or not the location was sure. Otherwise a sure location gives 1 and a guessed one gives the new value. In the professional engine the proto starts at 1 or the new value, and AttachFile keeps that value unless the data check fails.

Anything that reads bIsHealth as a plain true/false now sees 2 as healthy, which is wrong. In CmdScan the JSON "healthy" field has to test for == 1, and the text listing needs three labels: "(damaged)", "(location unconfirmed)", or nothing. Other readers, including the store's hiding rule, probably treat only 0 as damaged, but I still need to check them. The HighWordGuessPrefersFreeClusters test should use a picture extension (.THM) instead of .TXT, because a text file probably never gets hidden, so the old test would miss the bug. After the filler is deleted, the test should check that the file is still listed and that its mark equals the new constant.